The shared test-support library mixes generic helpers with savedata- and network-specific ones. Tests that only want to capture trace output have to pull in a domain helper, and the same recorder exists twice: one for documents, one for network. We want one generic trace recorder. The savedata and network helpers should live in their own test-support areas, so dependencies stay narrow and clear.

Today the character document tests include savedata_test_documents.h and savedata_test_support.h from testsupport, and they create a DocumentTraceRecorder to capture traces while loading goes wrong. The network tests do the same thing with a NetworkTraceRecorder from network_test_support.h. Both are used the same way: build one on the stack and ask contains() for a message. That points to a single generic TraceRecorder in testsupport's trace_recorder.h. It is already included by at least one vx_world_sync test, next to test_allocator.h. Meanwhile the savedata helpers move to a savedata_testsupport path and the network helpers to network_testsupport. Keeping two thin aliases would also work, but it keeps the duplication and the domain coupling, so I'd rather rename them outright.

Here that means pointing the two savedata includes at the new path, adding the trace_recorder.h include, and swapping both DocumentTraceRecorder locals for TraceRecorder. Other savedata and network tests need their include paths updated, and those that use a domain recorder also need the trace_recorder.h include and the type change. The rpc test also drops its local Loopback constant for test::Loopback. Build files for the new test-support libraries still need a look. No behaviour should change, so the existing trace assertions are the check.